Today, when two desks edit or delete the same record, the second save silently overwrites the first or deletes a row that someone else just changed. The update runs by key alone, so a change made in the meantime is lost and nobody is told. An update or delete by key should succeed only if the row still holds what was read. Otherwise the save is refused with a clear message naming the record, so the user can reload and try again. This should include date-time columns whose stored value is more precise than what was read.

Today `UpdateSql::prepared` prepares `texts_[k]` exactly as set. It reuses the statement while the transaction and the text are unchanged. `run` binds each parameter from the old row's slot for `:OLD_X`, or else from the new row's slot. So a modify or delete statement only matches on the key, and a concurrent change cannot be detected. I want `prepared` to prepare `textToRun(kind)` instead: for an update or delete by key, this is a guarded form whose condition also compares every written column, blobs aside, to its value as read. When the statement guards the row and touches no rows, Query raises a record-changed error that names the key fields.

The guarded text depends on the query's fields, not only on the statement text. A column that is written has to have a field to compare against, and how the comparison is shaped depends on that field. So the cache key gains `guardedFor_`, the query's `fieldBindingsFor()`, together with a `guardValid_` flag. `setUpdateObject` clears that flag, just as it invalidates the sources. Even when the bindings change, I prepare again only if the transaction or the set text changed or the produced text really differs from `statements_[k]->sql()`. That way a rebind that leaves the text the same keeps the prepared statement.

Date-times are the tricky edge. The value read may be rounded compared with what is stored, so a plain equality test would refuse rows nobody touched. The guard instead binds a lower bound, `:OLDMIN_X`. `sourcesFor` recognises that prefix and records an `earliestOf` slot. `run` then computes `earliestWallTime` of the old value into `computed_`, which gives the bound pointer something to point at. Tests should pin down several things. A concurrent change makes a guarded modify refuse the write, and the same goes for a delete. An untouched row with a sub-precision date-time still updates. A statement that is not keyed stays unguarded. And changing the query's fields rebuilds the guard.